Closing the changes window while it is still reading many large journals makes the close wait until every journal has been parsed. That result is simply thrown away. The window should close promptly and wait for at most the journal already being read.

The view reads and parses journals on its own thread, `reader_`, and `~CChangesView` joins that thread. `Read` loops over every `Source` and nothing tells it to quit, so the destructor blocks for the whole remaining parse. Detaching the thread is not an option, because `Read` is a member and uses the view's state. Interrupting the parse of a single journal would mean threading a check through the parser. Stopping between journals is fine-grained enough and touches only the loop. I add a `std::atomic<bool> stopping_` that the destructor sets before joining, and the loop checks it at the top of each iteration. It is written on the window's thread and read on the reader's, so it has to be atomic. Guarding it with `readMutex_` would work but is heavier than a flag needs.

Breaking out leaves a partial `Result`. I still need to check that whatever follows the loop does not deliver that result to a window that is going away, and does not record cache entries for journals it never read. A test should destroy the view during a read of many sources and check that the destructor returns after at most one more journal is parsed. It should also check that ordinary reads, with the flag unset, still cover every source.